Today the regional settings (decimal separator, AM/PM designators and the like) are held in one process-wide record. Start-up fills it, and the follower refills it whenever the user changes their locale. Any code can read or overwrite it. Tests have to mark it by hand and restore it afterwards, and the fuzzer fills the shared record just to copy it. The main window should own its own settings, taken from the user's locale when it is made and again on each change, so nothing depends on hidden global state.

Right now main calls LoadRegionalSettings before the application even exists. It then installs a RegionalSettingsFollower whose native-event and LocaleChange filters call LoadRegionalSettings again, and everything reads the record through regionalSettings(). The follower's test shows the cost: it saves the record, writes '#' and "marked" into it, and puts it back in TearDown. I want loadRegionalSettings to return a record, and I want MainWindow to hold that record, fill it when it is constructed, and expose regionalSettings() and refreshRegionalSettings(). The follower then does less. It takes a callback and calls it on a native change message, or on a LocaleChange sent to the application instance. It does not write the settings itself. A callback is better than having the follower hold a MainWindow pointer, because it keeps the follower testable with a bare QCoreApplication.

In main, the follower now has to be made after the window, because its lambda captures the window. I should check the destruction order. The follower is declared later, so it is destroyed before the window, and the callback cannot reach a dead window. The LoadRegionalSettings call at the top of main goes away, and so does its include. The header comment needs rewording to say that the window reads the settings. Other readers of the old global still need a look, so that they take the window's record; the fuzzer already calls loadRegionalSettings directly. The follower tests should count callbacks. A LocaleChange on the application should give exactly 1. A LocaleChange on another object, or a LanguageChange on the application, should give 0.